When the R01 daily traceability report is previewed for a line and date that have no records, the preview window shows a single blank page with no explanation. Users can't tell whether nothing was recorded or the report failed. The preview should say plainly that there are no records for that line on that day.

Right now previewReport builds the composed pages and the export callbacks, then calls Preview with the sender and only those. When Q_Relatorio has zero rows, the result is one blank page and an unchanged status line. A message that fits already exists: noRowsMessage(run), which is probably the same text other outputs use. The question is how to show it in the preview. A modal warning would interrupt the flow, and so would a separate dialog. The status label is the natural place, so I'll pass an optional note through Preview into the preview window. That window will store the note and append it after the viewer's own status text every time the status changes, rather than replacing it, so page information stays visible.

Preview's signature needs a new parameter, probably defaulted so other reports don't change. The note should be empty when there are rows, which leaves the status text as it is today. A GUI test should open line 101 on 14/01/2020 and wait for "Nenhum registro" in L_Status. It should check that the preview has exactly one page and that the status ends with the full message.